Several GUI controls each keep their own copy of the same two helpers. One swaps a reference-counted image pointer, taking a reference on the new image and releasing the old one. The other finds a property name's position in a fixed table of names. The copies are spread across the button face, rollover button, tri-state image and slider, and they have already drifted apart in form. Each control should use one shared implementation of both behaviours, so that a fix or a change to reference handling or name lookup happens in a single place. The controls' behaviour must stay the same.

Today CButtonFace::setDownImage does the reference swap inline. It returns early if the image is already held, calls referenced() on a non-null new image, stores it, then calls dereference() on the old one. CButtonFace also has a member colourIndex that loops to kNumberOfColours comparing against kColourNames. The rollover button, tri-state image and slider each define an anonymous-namespace swapImage with identical logic. The rollover button has a free colourIndex sized with sizeof. The slider has a templated indexOf over an array reference. The tri-state image has its own loop bounded by kStates. These are five or six spellings of two ideas, and nothing guarantees they stay in step. For example, two of the loops are bounded by separate constants, and those could fall out of line with the array sizes.

I want one reference-swapping helper in the collections area, swapCounted in TCountedSwap.hpp, and one array-bound name lookup, indexOfName in gui/core/TPropertyNames.hpp. The slider's template already shows the better lookup shape: it deduces the array length, so no separate count constant is needed. I'm making that the shared version rather than keeping a member function per class. For the swap, a template over the pointee is preferable to a function tied to IImage. Anything with referenced()/dereference() can then use it, which is why it belongs with the counted collections rather than in the graphics code.

Edge cases must keep their current behaviour. Swapping in the pointer already held must be a no-op, and in particular must not dereference and possibly free the image. Null on either side must be tolerated, because destructors pass nullptr to release. The new reference is taken before the old is dropped. A name that is not in the table must give -1, and the tri-state image maps that to nullptr and then defers to CControl::applyDescriptor. Once the helpers exist, CButtonFace::colourIndex has no callers and its declaration needs removing from the header too, which I still need to check. CButtonFace's fillDescriptor now does the lookup twice, which is harmless. Each translation unit needs the two includes and a using declaration for swapCounted. The slider's remaining calls, the over/down/disabled handle images, follow the same pattern.

Tests should pin down reference counts. Setting an image raises its count by one. Replacing it drops the old image's count. Setting the same image twice leaves the count unchanged. Setting nullptr releases the image. Destroying a control releases every held image. For lookup, each entry in kColourNames, kImageNames and the slider tables should map to its index, an unknown name should give -1, and descriptor round-trips through applyDescriptor and fillDescriptor should still work for colour and image properties.